Pasting or inserting a very large fragment into the source editor, such as a million-line block, hangs for minutes while its line breaks are turned into CR LF. The conversion should run in time proportional to the text. It must give the same result as now for every mix of CR LF, lone LF and lone CR, and it should not copy text whose breaks are already all CR LF.

Right now normalizeBreaks returns early only when the text has no CR or LF at all. Otherwise it copies the string and makes three replace passes: CR LF to LF, then CR to LF, then LF to CR LF. The last pass swaps one character for two, and the first swaps two for one, so the tail of the string probably shifts again and again. That is where the minutes go on huge inputs. I'll do it in one pass instead. First I scan until the first break that isn't a proper CR LF. If there isn't one, I hand back the original string unchanged. If there is, I reserve a bit more room than the input needs, append the clean prefix, and then copy the runs between breaks, writing CR LF for each break. A CR directly followed by LF counts as one break. Any other CR or LF counts as its own break.

The tests for replaceSelection should pin down the output for each case. Text that is already CR LF stays as it is. Bare LF and bare CR both become CR LF. A mixed string with a bad break after a good one is converted correctly. "\n\r" becomes two breaks, not one, because only CR then LF pairs up. The existing replaceSelectionAcrossLineBreak test still has to pass.